The scripted prompter the tests use to answer dialogs repeats the same few lines in each of its answering methods. The question box, both file dialogs and the extended message box each check their queue, fall back to a default when it is empty, then take the front answer and drop it. The copies make the file longer than it needs to be, and they can drift apart. I want each method to state only what it records and what it falls back to. Behaviour must stay exactly the same, because the document tests depend on these answers.

Today ScriptedPrompter::ask, openFile, saveFile and msgBoxEx each record the request and then pop an answer from their own std::deque: answers, files or msgBoxExAnswers. Each has its own fallback. ask returns QMessageBox::Cancel, the two file dialogs return an empty QString, and msgBoxEx returns mbxResultCancel. The pop sequence is the same four lines every time. The only differences are the queue and the default.

I'll write a small function template in an anonymous namespace inside quill::test. It takes the deque by reference plus an "otherwise" value. If the queue is empty it returns otherwise. If not, it copies the front, pops it, and returns the copy. Every method then becomes a single return after its recording line. I considered adding a member helper on the prompter, but a free template in the file's own unnamed namespace keeps the header unchanged. It also works for the enum, QString and MsgBoxExResult types alike, and T is deduced from the deque, so each call site reads naturally.

There is one edge case. The fallback has to be given as the same type as the deque's elements, or deduction conflicts. I pass QString() rather than {} for the file dialogs. A bare {} would also compile, because a braced list leaves that parameter out of deduction. I'll also drop QStringLiteral in the file-dialog log strings. Plain literals convert to QString in the initializer list and produce the same joined text, assuming the build does not forbid implicit conversions from ASCII, which probably needs a check. The deque header should already come in through testsupport.h, since the members are deques. The existing document tests are the check here: anything that scripts msgBoxExAnswers or files, and anything that runs past the end of a queue to get Cancel or an empty path, should pass unchanged.